Integrating dp/v along an isotherm on region 3's vapour side is slow and fragile close to the critical point. The quadrature needs hundreds of density solves there, even when each solve is seeded with the last density. The library should give this integral exactly and cheaply, however near the critical point the isotherm runs.

Today the header offers VolumePT(p, T, densityGuess) so that callers walking one isotherm can seed region 3's density solve with the previous state. The isotherm integrator uses it, carrying a density through its adaptive Gauss-Legendre panels, and it caches the upper piece above the 2-3 boundary. Even with the seed, every node still costs a solve. Near Tc the density climbs steeply, so the panel count explodes. Region 3 is given as p(rho, T), which makes rho dp a polynomial in rho. That means dp/v has an antiderivative in rho, and the integral is just two density solves and a difference. I prefer that to tuning the quadrature. So I am replacing VolumePT with Region3VapourIntegral(pLow, pHigh, T).

The new function checks its range. pLow must be at or above the 2-3 boundary pressure. Below Tc, pHigh must not exceed the saturation pressure. Both ends get 1e-12 of slack, because MPa-to-Pa round trips can land a hair outside. The branch is AboveCritical at T ≥ Tc and Vapour otherwise. The lower density is seeded with the upper one. The difference of antiderivatives loses precision on short spans, so the caller keeps the quadrature for pieces shorter than about 1e-3 of their upper pressure. Isotherm drops VolumeNear and m_upper and uses PropertiesPT directly elsewhere. The tests that exercised VolumePT move to Detail's Region3DensityFrom against Region3Density. A new test should compare the closed form with a fine, end-crowded Gauss-Legendre quadrature, from the boundary up to the saturation line and past Tc.